Picking a recent-files entry whose file no longer exists should name the missing file and drop it from the list. It should not close or discard the project that is currently open. Today the open project, including its unsaved changes, is at risk before the program has even checked that the chosen file exists. The user should keep the modified project exactly as it was.

The app test already checks that a missing recent entry is removed from the list and the menu. It does not check what happens to the project that is open at that moment. The document-level tests now require that opening a project first settles which file is wanted. That means the file dialog is shown before any save question, and a path that does not exist is reported with message 4117. The current project, its path and its modified flag stay untouched, with no 59399 save prompt. So a missing recent entry must not close or reset the open document. The check belongs in CDeviceDoc::OpenProject, not in the MRU handler, so that the dialog path, the toolbar path and the recent-files path all behave the same way.

In this test I open the kept project through the frame and mark it modified. Then I clear the recorded messages and pick the missing entry. I expect exactly one message, 4117. The project path should still be kept, the document should still be modified, and the list should shrink to just kept, as before. I probably still need to check that the MRU handler itself shows no second message and does not reset the frame after a failed open.